Copying a sheet from one workbook into another fails today when the source sheet has formulas or names that already point into a third workbook, such as [1]Data!A1. The copy is refused with "reference to another workbook". That blocks a common case: a sheet that was itself copied from elsewhere can't be copied on. Such references should survive the copy and keep reading the same file. The target should reuse its own link to that file when it has one, and otherwise gain a new link that holds the same cached values the source's link held.

The class that rewrites a copied sheet's formulas works in two steps. In operator() it first calls refuseExternal, which throws SheetCopyUnsupported as soon as any sheet prefix is external. After that, convert maps sheet qualifiers: references to the copied sheet, or to sheets copied along with it, name the copies, and references to other source sheets become [n]Sheet!A1. The n is one number computed up front in copySheet, linkNumber(package, model.partName(), linkLocation(sourcePath)), and passed in as m_book. So every external reference fails at once, even though the engine can already write links into the target.

An external reference [k] in the source is relative to the source's own link table. In the target it has to point at whichever link there leads to the same file. I need to resolve k to a location through the source package (linkLocationOf, using the source workbook part and source path), then find or assign the target's number for that location. The class therefore has to hold the source package, the source workbook part, the source path, the target package and the target workbook part instead of a precomputed int. Links the target lacks get numbers after its existing count, counted up with m_newLinks in the order first met. That way the numbers written into formulas match the links appended afterwards. The link to the source file itself goes through the same numbering with sourceNumber 0, so both kinds share one sequence.

I considered keeping convert as it is and only dropping the refusal. That doesn't work, because replaceQualifiers would leave [k] untouched, and k means something different in the target. Instead I do a renumbering pass over sheetPrefixes before the qualifier replacement. It splices a new qualifier in for each external prefix and skips any prefix that overlaps text already copied. Forms to handle: [k]Sheet!, the quoted '[k]Sheet'!, spans [k]Jan:Mar!, which get quoted if either end needs quotes, and [k]!Name for workbook-level names. Spans over the source's own sheets are still refused, as are qualified names and errors and unknown sheets. If the source's link k can't be resolved, the copy is refused with the old message.

One subtlety is that two source links could name the same file. numberFor keeps a Link entry per (location, sourceNumber) pair but reuses the number already given to that location, so the target ends up with one link per file. Afterwards copySheet walks references.links(). For sourceNumber != 0 it calls copyLink, which copies the source's link part and its cached values. It calls addLink for the source file only once, guarded with std::exchange, using the gathered linked cells. I still need to check that copyLink leaves the target's existing link alone when one already exists for that location, and that the order in which links are appended matches the numbers handed out.

A test should build a chain. Copy a sheet from "first" into "middle", so middle links to first. Then copy middle's sheet into a target that already links either to a different file ("second") or to the same file "first". In the first case the copy's formulas should read [2] and the target should have two links. In the second they should read [1] with no new link. The copied sheet's formulas should match middle's, with the number and the sheet name adjusted. The sheet-scoped Rate name should read [n]Data!$A$2. The new link should hold middle's cached values, and the target's earlier link should keep its values.